Rows in this item list render each left line beside its count or control, but layouts cannot tell how wide a row must be before the left text gets cut with "…". So side margins stay put while names are truncated. Rows should report the width needed to show every line whole, so margins give way first.

Halves lays a left and a right line side by side in each row and cuts only the left one, with "…", to whatever room is left. Widget forces a height of 4 in Resize and renders through Halves, but it never says how wide it wants to be. The list around it now asks each row for GetNeededWidth and takes the widest, and other widgets answer the same question. This row has no answer of its own, so its long names are cut while margins stay.

I'll add HalvesWidth next to Halves. It returns the least width at which no line is cut: each left line, one blank, and its right line. Widget then returns its horizontal frame size plus that. Putting the measure beside Halves keeps both rules in one place. Edge cases are uneven line counts and empty text. A test should check that at exactly HalvesWidth no "…" appears, and that one column less cuts the left line.